GrayBuf offers two ways to reach a whole row: `rowPixels` and `row`. Their bounds checks differ slightly, and `rowPixels` works only on the buffer's own byte store. Callers should use one checked row accessor, `row`. It must behave the same for owned and lent pixels, and writing through it must never change the caller's pixels.

`rowPixels` checks its start against `store_.bytes.size()` and returns a pointer into `store_.bytes`. The mutable overload just const_casts the const one. That makes no sense once a GrayBuf can read a caller's pixels in place and copy them only on the first write. The pointer would come from the wrong storage, and a write would skip that copy. The row path built on `checkedRowStart` goes through `bytesSize()`. It is probably the accessor that already knows about lent storage, so I drop `rowPixels` from the header and its source file. Every caller moves to `row`: BGRA conversion, the peak picking, block thresholding and the ring depth map sweeps.

The two checks do not agree at the edges. `checkedRowStart` tests that both the first and the last pixel are inside. For width 0 the last index is `first - 1`, so row 0 of an empty buffer throws. `rowPixels` instead checks a half-open span with width clamped at zero. I adopt that form: throw if `first < 0` or `first + max(width_, 0)` exceeds `bytesSize()`. A row that only partly fits is still refused. The row test should keep its cases under `row`: row 2 and row -1 are rejected, and so is row 1 after resizing to 4 by 1. A lent-buffer test should show two things. Reads see the caller's later edits. Writes through `row` or `setPixel` copy first and leave the caller's vector unchanged.